The Wayland surface sizing and pointer mapping are fragile. Toplevel sizes from the compositor are forced through an unsigned cast, so a negative or oversized value becomes a nonsense size instead of being caught. On compositors that offer a viewporter but no fractional-scale protocol, the viewport goes unused, and integer division by the output scale can leave the buffer short of the output. Pointer positions are mapped with a nominal scale rather than the real buffer-to-surface ratio, so they drift once sizes are rounded. Sizes should be checked: impossible ones reported as a surface failure, excessive ones clamped with a one-time notice. Pointer samples should match the buffer and carry layout coordinates.

Today `Configure` takes `std::uint32_t` and `OnXdgConfigure` casts `toplevelWidth_`/`toplevelHeight_` into it, so a negative toplevel size turns into a huge unsigned number before anything looks at it. `Configure` also works out the logical size itself. A zero dimension becomes `output_->Width() / scale` with an integer scale, so the remainder is thrown away. `ApplySize` then picks one of two paths. With a viewport and a known `scale120_`, it rounds logical times scale120/120 for the buffer. Otherwise it multiplies by the integer output scale and calls `wl_surface_set_buffer_scale`. The viewport is only created when both the viewporter and the fractional-scale manager exist, so a compositor with just a viewporter always takes the integer path.

I want all of the sizing arithmetic in one pure place that I can test without a compositor. `Configure` will just record the raw request in signed 64-bit fields (`configuredWidth_`, `configuredHeight_`), so nothing wraps on the way in. `ApplySize` will hand those values, the output's `Geometry()`, whether a viewport exists, and `scale120_` to a sizing helper. From it I get back the surface size, the buffer size, the buffer scale, and whether to use the viewport. I also get two strings: one saying the request was refused, and one saying it was clamped. Keeping that logic in this class, as it is now, would mean more branches tangled with Wayland calls and no easy way to check the edge cases.

A refusal has to stop the surface cleanly. I report it through `display_.events->SurfaceFailed` and clear `configured_`, so `ApplySize` does nothing until the next configure. A clamp is not fatal. I print it to stderr, but only when the message differs from the stored `clamped_`, because `ApplySize` runs again on every preferred-scale change and the same clamp would otherwise repeat. I also split viewport creation from fractional scale. The viewport gets created whenever a viewporter exists, and the fractional-scale object only when both exist, so the helper can use the viewport to fit the output exactly even without a preferred scale.

Pointer mapping currently goes through `Scale()` and `ToDesktop`, using one nominal factor for both axes. Once buffer sizes are rounded, the real ratio differs per axis. So I compute `RealPerUnitX`/`RealPerUnitY` as buffer over logical size, falling back to 1 when the logical size is zero. `PointerSampleAt` then returns a sample carrying the output, those ratios, the desktop pixel position (floored, as before), and a layout position made from the surface coordinates plus the output's `layoutX`/`layoutY`. A null `output_` still gives a usable sample at the origin.

Outside this file, several things need matching work. The header needs the new `Configure` signature, the new members, and the removal of `Scale`/`ToDesktop`. The sizing helper and its result type need writing, along with `PointerSample`, `SurfaceFailed` on the event sink, and `Geometry()` and layout coordinates on the output. Every caller of `ToDesktop` or `Scale` has to move to the sample, and that probably includes the input handling. `<cstdio>` is needed for the notice.

Tests should pin down the sizing helper's behaviour. A zero dimension should fill the output exactly, including when the output size doesn't divide evenly by the scale. The viewport path should be covered with `scale120` both zero and set, and the buffer-scale path when there is no viewport. Negative sizes should come back refused with a message, sizes beyond the limit should come back clamped with a message, and ordinary sizes should come back with both messages empty. For pointer samples, a test should check that the desktop coordinates use the per-axis ratios, and that a zero logical size doesn't divide by zero.